The main window class still carries all of play mode itself: the design/play switch, the solution check, the word-search run, the highlighter strokes, the Kakuro hint and their private helpers and state. Every other feature area (search, fill, variants, clues, spelling, print) already lives in its own controller owned by the window. Play mode should be split out the same way, with the window reaching it through an accessor. The menu commands and the toolbar toggle must behave exactly as before, and tests should read strokes and wrong-cell marks through the new owner.

Right now the header declares a public block of play functions on the main window: setPlayMode with its fromToggle flag, cmdVerificaSoluzione, runWordSearch, wordSearchRunning, cmdHighlightWords, highlightWord, gridStrokes, wrongCellMarks and cmdSuggerisci. It also declares private installPlay/uninstallPlay, syncPlayWindow, markFoundWords, markFoundItems, refreshCheckCommand and strokeReleased, plus a nested PlayControl object kept in play_. All of this sits in the window's own play source file. That is out of step with the other areas, which each have a controller pointer and a const accessor like variants() or print().

I'll follow that pattern. I'll forward-declare a PlayController, add play() next to variants(), and keep a PlayController *play_ beside variants_. The nested PlayControl becomes an Overlay class inside the controller. Its parent is the controller, and it routes stroke releases to the controller, not the window. The event filters and action connections move into the controller's constructor. The window's constructor then creates the controller in the slot where installPlay ran, so the order relative to variants_ and print_ stays the same. The destructor calls play_->uninstall(). Splitting the code into a free-standing helper was the other option, but it would break the uniform controller shape the rest of the window uses.

The controller still has to reach some window state. Some of it is fine where it is. But refreshUndoActions and refreshDesignControls are private, and switching mode needs both, because undo is disabled in play and design controls are toggled. So I'll make them public, with a short comment saying that they follow the puzzle. Other callers change too: loading a file leaves play mode through play_, applying a variant window syncs through play_, and the search controller goes through main_.play() for the run button on word searches and for the Kakuro hint in play.

One edge case is teardown. The grid's children outlive the window's part, so uninstall must still remove the filters and clear the overlay before the window's members go away. Calling it explicitly from ~FrmMain keeps that ordering. The tests should pin down the same behaviour through the new path. That means wrong-cell marks after a check, and their clearing on a keystroke. It also means the word-search run not staying running, stroke counts of at least 8 after highlighting and after reloading, and no strokes and undo disabled after toggling into play.